Pads and tracks carry only positions today, so every object on a board has the same size. Users need real sizes for each pad and track. The sizes must survive reading, trimming and recovery alongside the records, so a board never drops or mismatches sizes.

In this file, TrimToCapacity cuts board.pads and board.tracks down to the capacity and adds the excess to padsLeftOut and tracksLeftOut. BoardData now holds padSizes and trackSizes next to the records, either one per object or none at all when every object has the default size. If I trim only the records, the size vectors can end up longer than the pads they describe. So I also trim padSizes and trackSizes to cap, each in its own check, because a size vector can be empty while its records are not. The leftover counts stay tied to the records only.

Readers that parse only records will leave the size vectors empty. Some callers need one size per object, so I add FillSizes, which resizes both vectors to match and fills the missing entries with the default. I keep the fill separate rather than doing it inside TrimToCapacity, because an empty vector is a valid state that BoardSpan's PadSizeAt and TrackSizeAt already handle.

Tests should cover these cases:
- trimming a board whose size vectors are longer than the cap;
- trimming a board with empty size vectors, which must stay empty;
- FillSizes producing defaults after the existing entries.